The fake central unit used in tests cannot answer mfx CV reads or writes, so mfx decoder handling through the CAN codec cannot be tested end to end. Tests need a way to put simulated mfx decoders on the fake unit's track, so their reads and writes get realistic replies.

Today FakeCentralUnit::handleFrame tries its attached CAN devices first, then handleStateCommand, then falls through to its own answers such as ping. Nothing in that chain answers an mfx read or write, so a request built with something like GetCVmfxCVandIndex gets no reply, and the mfx paths in CANMaster13 stay untested against a unit. I'll keep the unit thin. It holds a non-owning pointer to a decoder simulator, set by the test. The simulator decides whether a frame is mfx traffic. It gets the raw frame, the unit's hash, the unit itself and a callback that routes each reply through answer() on the same channel. Then the existing answering knobs still apply.

The check goes after the state commands and before the ping fallback. With no simulator set, the new check is skipped. A test should send a real codec read over UDP and check the reply frame bytes, including the hash, and the codec's decoded uid, CV, index and value.